In the results dialog, pressing Enter while the alias field has focus does not act as Continue. A player who types or edits their alias and presses Enter expects the dialog to accept and close with the Continue result, the same as clicking the Continue button.

The test already pins down the alias field's text, its top edge against RowTop(0), and its height relative to the font. It says nothing about what Return does in that field. The field is probably a line edit embedded in the list, and such an edit probably consumes Return or raises its own signal instead of triggering the dialog's default action. So Enter there either does nothing or leaves the dialog open. I want Return to finish the dialog with ContinueResult and hide it. One option is making Continue the default button, but an edit that takes the key first may still stop it. Connecting the field's own Return handling to the Continue path is more direct, though I still need to confirm how the field is built.

The test should send a Return key click to AliasField() on the second session's dialog. Then it should check that result() equals ResultsDialog::ContinueResult and that the dialog is no longer visible. I should also check that the alias text entered so far is still saved on this path, the same as when Continue is clicked.